The test helper that launches the C host process is more elaborate than it needs to be. To give the child its environment, it copies the whole inherited environment into a map, lays the test's variables over it, and builds a new environment block by hand. `runHost` returns a result struct holding both the exit status and the printed lines, and the header exposes the host path and the child's pid. I want this trimmed down. The host should still see the inherited environment with the test's variables taking precedence. `runHost` should simply return the lines the host printed, and the host path should stay private to the helper.

Today `HostProcess::start` opens two close-on-exec pipes and walks `environ`, splitting each entry at the first '=' into a `std::map`. It then overwrites entries with the test's `Environment`, flattens everything back into "name=value" strings, builds an `envp` array, and calls `posix_spawn` on `kHost` with that array. That is about twenty lines of bookkeeping whose only purpose is "inherited variables, overridden by these". env(1) already does exactly that.

So I'll spawn `env` with `posix_spawnp`, which searches PATH, and pass the current `environ` unchanged. The arguments will be the test's NAME=VALUE pairs followed by `kHost`, `kLibrary` and the steps. env execs the host in place, so `pid_` should still be the process that `killHard` and `wait` act on, and the stdin/stdout dup2 file actions carry through the exec. I prefer this to keeping the manual merge with a nicer helper, because the merge logic then has nothing left to get wrong. The cost is a dependency on env(1) being on PATH. There is also a subtle case: an Environment key containing '=' would be split differently by env, but the keys are fixed variable names chosen by the tests. If env can't exec the host, the child exits nonzero rather than `posix_spawn` failing, so that failure now shows up through `wait()` or an empty line list instead of `start` returning false. The two `pipe2` calls can collapse into one condition with no change in behaviour.

`runHost` goes down to returning just the lines. `HostRun` and its status field disappear, and a failed `start` yields an empty vector. The header also loses the `extern kHost` declaration and the `pid()` accessor. `kHost` becomes file-local with `static`, while `kLibrary` stays external because the loaded-library tests `dlopen` it. Any test that read `.status` or `.lines` from `runHost`, or called `pid()`, has to be updated, and I still need to go through the callers to be sure. A test that truly needs the exit status can drive `HostProcess` directly through `start`, `finish` and `wait`.

The tests should pin down a few things. The host must see a variable set through `Environment`, and an override must win over a value already in the test's own environment. An inherited variable the test doesn't mention must still reach the host. `runHost` must return the host's printed lines in order. Since `killHard` now targets a process that began as env, a kill-and-wait test should also confirm that the 128-plus-signal status still comes back.